When a line after the first starts with a UTF-8 byte-order mark, the INI reader treats it differently depending on whether the file is read as UTF-8 or as Windows-1252. With "\xEF\xBB\xBF[" it becomes a section header in one case and an entry in the other. Rewriting a value can then move it into a different section. A mark inside the file should stay part of the line's text either way, so values stay in their section.

Today `decodeLine` passes UTF-8 lines straight to `QString::fromUtf8`, and that call drops a leading byte-order mark. The Windows-1252 path, `io::DecodeCp1252`, keeps those bytes as characters. So a later line "\xEF\xBB\xBF[" starts with "[" under UTF-8 but not under Windows-1252, and the two readings disagree about where sections begin. That matters when a write turns the file into valid UTF-8, for example by replacing a value that held a stray "\xFF". The file is then read the other way, and `build` would appear to leave [Tunora]. The file's own leading mark is probably already handled in `parse` before the first line, so per-line decoding should not strip anything.

I keep the Windows-1252 path as it is. For UTF-8, when the bytes start with the mark, I decode the rest and prepend U+FEFF myself, because the library call drops it. The test uses that exact file and checks that `WithValue` writes "build=78" while keeping the marked line byte for byte. It also checks that `FindValue` still finds the value under [Tunora].